The diskette buttons in the Caesar workbench's main window do nothing today. "Klartext einlesen ..." and "Klartext speichern ..." are examples, and the ciphertext buttons are the same. Learners should be able to save the plaintext and ciphertext to drive A: and load them back. The main window needs a drive to work with, and every place that builds it has to supply one.

Right now TForm1 takes only the CipherCore and the Platform. The view wires BitBtn17 and BitBtn18 to a null handler, so those buttons are dead. To save and load I need a drive, and I don't want TForm1 touching the filesystem directly. So TForm1 gets a Drive& for drive A: through its constructor, which keeps it testable. The program passes a PosixDrive rooted at a configured directory. Tests pass a PosixDrive pointed at a path that doesn't exist, without creating it, so nothing can be written by accident.

That means every fixture that builds a TForm1 needs the third argument. This analysis-window test is one of them: it only needs the main window to open the analysis on "yr114", so the missing drive doesn't matter there. The step-button table should fix the enabled and disabled patterns for BitBtn4, 5, 17 and 18 when no prompt gets an answer.